The two zip entry readers, one built on QuaZipFile and one that inflates and decrypts itself, each carry their own copy of the same reading bookkeeping: position, bytes available, end-of-data, error reporting, and write refusal. Each rule should live in one place so both readers stay consistent, especially that a failed read is never reported as the end of the entry.

Right now ZipEntryFile and ZipEntryDevice each keep m_pos, m_error and a size, and each defines pos(), bytesAvailable(), atEnd(), fail(), writeData(), zipError(), isSequential() and size(). The bodies are nearly identical. pos() subtracts what is still in QIODevice's buffer. bytesAvailable() drops the unread remainder once m_error is set. atEnd() stays false after a failure, because the web engine takes a failed read at the end for the end of the data. The readers differ only in size and end condition: ZipEntryDevice uses m_entry.size and m_pos >= size, while ZipEntryFile uses m_size and m_checked. Since zipError() is already an override, I'll move the state and these members into the shared base rather than keep patching both copies.

ZipEntryDevice then has to set m_size from entry.size in its constructor, and readData and the CRC check have to compare against m_size. I still need to make sure ZipEntryFile's end keeps waiting for m_checked rather than only for m_pos reaching m_size. Tests should pin down four things. pos() must stay correct while bytes are buffered. After a CRC or data error, atEnd() must stay false and bytesAvailable() must fall to just the buffer. Writes must return -1. zipError() must report the failing code for both readers.